While a route session is being held until a stop signal, every demotion the driver reports logs a demotion note for the ticket. The driver does not say which route was demoted, so repeated notes add nothing and clutter the log. After the ticket's route may have been demoted, further demotions should log nothing.

Right now holdUntilStopped waits on the session's demotion descriptor and, each time takeDemotions() returns nonzero, calls noteDemotion(ticket). A session that gets demoted repeatedly logs the same ticket note every time. The driver gives no route identity, so the later notes carry no new information. I want one note, and after that silence. I'm not deduplicating on the count from takeDemotions(), because that count says nothing about our route. Instead I keep a local flag and set it once session.routes().at(ticket).maybeDemoted is true. Notes are suppressed only after that.

There is one edge case. If demotions arrive while maybeDemoted is still false for our ticket, each wake still produces a note. That is acceptable, since we cannot yet tell whether they concern us. Because the flag is updated after the check, the wake on which maybeDemoted first turns true still logs. The at() lookup will throw if the ticket is missing from routes(), so I probably need to confirm the ticket stays registered for the whole hold. A test should fire several demotions after maybeDemoted is set and expect a single note. It should also check that the function still returns lastSignal().